The board simulator takes bytes off its pseudo-terminal as fast as the terminal program writes them. A real board only receives at the line's speed, about ten bits per byte at the baud rate, so a program writing a long script backs up and has to wait. Against the simulator that never happens, and slow-line and flow-control behaviour goes untested. The simulator should read at the rate the terminal program set on the line. Users need `--baud N` to force a rate and `--fast` for no pacing, and the two together, or a non-numeric rate, should be rejected with a clear message.

The tests drive the simulator through a `Terminal` that opens the slave raw with `cfmakeraw` and never sets a speed, so the line keeps whatever rate the pseudo-terminal starts with. `commandLineErrors` uses `--baud 9600` as its example of an unknown option. Nothing in the tests depends on how fast the simulator drains its input, because today it drains it immediately.

A pseudo-terminal carries data at memory speed whatever rate termios reports, so the pacing has to be simulated in the port. `PtyPort` gets a pace mode: line rate by default, a fixed rate, or unpaced. It also keeps a byte credit that grows with elapsed time, and a timer to wake when the line has carried more. Reading only what the credit allows leaves the rest in the kernel buffer. The writer then blocks or gets EAGAIN, the same flow control a real board imposes. I prefer this to adding a delay after each read, because the program sees backpressure instead of an instantly emptied buffer followed by a pause.

Once the default follows the terminal's rate, every existing test that writes a lot of data would slow to whatever rate the pseudo-terminal happens to start at. So `Terminal` takes a speed, defaulting to `B4000000`, and calls `cfsetspeed` before `tcsetattr`. Tests about board behaviour then run fast. Only the new test picks a slow rate.

The new test, `readsAtTheLineRate`, writes one second of line traffic and polls the log file until it holds everything or `TimeoutMs` passes. A loaded machine can only make this slower, never faster, so I assert a lower bound on the elapsed time. An upper bound would be flaky. The bound has to allow for a board that starts with its receive FIFO full. I allow the larger of 16 bytes and 40 ms of line time, which needs `std::max` and so `<algorithm>`. At 2400 baud that leaves about 933 ms of the 240 bytes. At 960 bytes per second it leaves about 960 ms.

There are three rows. The first leaves the defaults and sets the terminal to 2400 baud. The second gives `--baud 9600` while the terminal still says 2400. The third passes `--fast` with the terminal at 2400 and writes 16 KiB with no timing bound. Paced at 2400, that 16 KiB would take over a minute, so finishing in time shows the pacing is off. In the `--baud` row, the lower bound alone cannot tell 9600 from the terminal's 2400. Only the wait limit catches a simulator that follows the terminal anyway, and only if `TimeoutMs` is shorter than the roughly four seconds that would take; I should check its value. Every row also compares the final log size, so no bytes go missing under pacing.

On the command line, `--baud` becomes a real option. The unknown-option row switches to `--speed` and expects "speed" in the message. A non-numeric value such as `--baud fast` should mention "baud rate". `--baud 9600 --fast` contradicts itself and should be refused with a message containing "together". The parser in the simulator's main needs these checks, and the help text probably needs the two options described.